For an economizer screw rated from stored polynomials (such as GQ), the performance table states the subcooling and superheats the rating actually used. Once the window becomes active again, for instance after the print preview closes, its entries fall back to what the user typed. The table then contradicts its own print and export. The entries should keep showing the stated conditions whenever the window is reactivated, in either unit system and language.

Today showRatedConditions asks the rating form for the two list indices and the three edit texts (liquid temperature, suction superheat, useful superheat). It writes them straight into ComboTLiquid, ComboTGas and the three edits and keeps nothing. When the window is reactivated, the entries are probably restored from a RatingFormEntries snapshot taken from what was typed. That snapshot never saw the economizer's values, so the stated subcooling and superheat are overwritten. I still need to check where that save/restore happens.

My plan is to keep the rated values in the window as an optional member, m_rated, filled in showRatedConditions, and give it a keepIn(RatingFormEntries&) that overwrites the matching listIndex slots and edit texts in a snapshot. Patching the snapshot is better than re-running showRatedConditions on every activation. Re-running would query the rating form again and refill the condition rows each time. Patching keeps whatever else the snapshot restores untouched. Edits that are not among the three rated ones must pass through unchanged. When no rating has been stated, the optional stays empty and nothing is overwritten. The header needs the nested struct and the member, and the restore path must call keepIn before applying the entries. The tests should pin down two things. After the print preview, EditLiquidTemp still shows the refrigerant's subcooling and EditSuctionSH shows "10". After calculating serial 101, the liquid entry holds the refrigerant's SC rather than the typed value.